The locking tests for the meal grid need tidying and two more cases. The case table gets reflowed by the formatter until the rows are hard to compare, and one row repeats a refusal another row already covers. Two behaviours have no case at all: locking a row for a weight before any food reaches it, then browsing to a food; and locking a row again after unlocking it, when the row below is already shown. The refusal test also re-checks the dialog's title and icon, which makes it brittle, when the message text is what matters there.

The locking suite is driven by the kLockCases table. Each row lists the actions, the expected cell texts, totals, lock string, visible rows, message count and handler trace. The rows are long, and whenever the formatter runs it rewraps them differently, so neighbouring cases no longer line up. Other test files have the same kind of table. I want to fence these tables with clang-format off and on, so each case can stay on one line or in a hand-chosen layout. The alternative is to split each case over several named fields, but that makes a table of dozens of rows much harder to scan.

Under the comment about missing weight or food there are two rows. One locks row 0 with food 'a' and no weight. The other locks row 0 with no food and no weight. Both expect the same outcome: one message and the trace "lock 0=1,lock 0=0,totals". The second row most likely goes down the same refusal path as the first, so it adds little. I'll drop it. I should still check whether a case with weight but no food exists somewhere else, because the comment names both conditions.

There are two gaps to fill. In the first, row 0 is locked with 'a' at 200 and row 1 is locked with a weight of 100 but no food, and then a food is browsed. The row that already has its weight should be counted as soon as food reaches it. I expect totals of 300 g, the lock string "110", three rows, no message, and only "totals,chart" in the trace, with no lock handler firing. In the second, row 0 is locked, unlocked, and locked again with 'b' at 100. The row below was shown by the first lock, so the relock should not reveal it again. The trace should be "lock 0=1,totals,chart", with no "lock 1=0", and the totals should reflect only 'b'. Both cases catch regressions a single lock/unlock pass would miss, and the handler trace is the strongest thing to pin.

In RefusalIsShownBeforeTheRowIsEmptied, I want to replace the size check and the separate text, title and icon checks with one comparison of dialogs.messageTexts() against a list holding "Inserire quantità sul campo peso lordo". This is as strict on the count and text, and it reads in one line. It no longer asserts "Attenzione" or the critical icon. The point of this test is ordering: the message appears while the row is still locked and named, and the name is cleared afterwards. Both of those checks stay. The same slimming is going on in the energy print, print module and main window tests. I'll want to confirm that the title and icon of these warnings are still covered somewhere.

There is nothing to change outside the tests. The fake dialogs already offer messageTexts(), and the other suites use it. The table rows keep their __LINE__ markers, so a failure still points at its own case.

For checking, I'll run the locking suite under every locale the LocaleGridTest parameterisation covers, since the expected numbers are written with points. The two new rows have to pass on the current grid code. If either fails, it shows a real behaviour difference that needs its own look, not a reason to adjust the expectation.